The analysis, database and solver test helpers each carry their own copies of the scratch directory and of whole-file read and write helpers. They also sit in a namespace apart from the mesh tests' helpers. These copies can drift apart. The test helpers should live in one shared namespace, and each helper should be defined once and reused across the test suites.

The analysis test header defines ScratchDir, ReadWholeFile, WriteWholeFile and AnalysisData in kv::testing. The solver test header repeats ScratchDir and both file helpers word for word, apart from the mkdtemp prefix. The mesh test helper header already offers whole-file text functions, ReadText and WriteText. So the same job is done in three places under two names. I keep ScratchDir and AnalysisData in the analysis header. I drop its file helpers and include the mesh header instead. The namespace moves to kv::test, which I assume is the mesh header's namespace, so that ReadText and WriteText resolve without qualification. I should confirm that the mesh versions use binary mode like the old ones.

The solver header then includes the analysis header and drops its own copies, and its calls switch to ReadText. One subtlety: the scratch directory prefix it used is replaced by the analysis one, which should not matter. Every test file with using-declarations from testing:: needs updating to test:: and to the new names, including the qualified ProgramRun uses. The existing tests, still building and passing, are the check.